Finished shapes keep their whole record lists in memory until they are written, so a movie with many shapes costs far more than the bytes it will write. A finished shape should shrink to its encoded bytes. Its bounds, its alpha and Shape4 needs, copying it and writing it should all still come out right.

Today an edge run record only carries its Bytes, BitCount, EdgeCount and the total DeltaX and DeltaY. Anything that wants its extent, such as TFlashEdges::GetBounds, has to decode every edge again through ForEachEdge. I want each run to also hold the box of every point it reaches, control points included, relative to where it starts. That way bounds come from MinX, MinY, MaxX and MaxY plus the pen position. Pack is where these get filled, while it already walks the records. Whatever builds or reads runs some other way probably needs a look.

A frozen shape will keep its encoded records as a shared_ptr to a const TEncoded, because a copy of the shape can then share the bytes instead of duplicating them. So TShapeRecordStore::SetEncoded needs an overload that takes that pointer. The existing by-value overload forwards to it, so current callers keep working. A test should check that run bounds match a decoded walk, and that a store given a shared encoding holds no list.